Quitting the application while a "reclaim space" sheet is removing containers, images or volumes is not handled the way quitting during a project deletion is. The removal under way should be ended, along with whatever it started. No further removal should begin, and the app should quit promptly. This should hold both while a removal command is running and while the store is measuring disk usage again afterwards. Today the app can hang on shutdown waiting for a slow or stuck runtime, or it can go on removing things after the user asked to quit.

The store's windDown() handles the way out for deletions. Each deletion under way ends its running command and starts no further step, and it then finishes without the refresh. A reclaim gets none of this. Its job runs every command from Docker::reclaimCommands in turn. The stillMeasured check passes nullptr as the cancellation to captureWithin. So once the user quits, the reclaim goes on removing items, waits on each command's limit if the runtime hangs, and afterwards measures and lists again.

I want reclaims to follow the deletion pattern. Each reclaim gets a shared Platform::Cancellation, kept in a list on the store. windDown() cancels every one in that list, and the list is also counted for the sheet. The job checks the token before each command and before each per-ref check in stillMeasured. It also passes the token into captureWithin, so the command already running is ended rather than waited out. After a cancellation the reclaim skips the refresh. A reclaim asked for once the store is wound down starts already cancelled and removes nothing; a flag records that windDown() was called.

The edge case I care about is a quit that comes after the last removal, while the store re-measures usage. The sheet still reports working() then, so the quit path must reach it too. For that reason a reclaim counts as under way "from the first removal to the refresh after the last". The scene-level quit handling probably needs a look so that an open ReclaimView, like DeleteProjectView, turns Ctrl+Q into wind-down-and-quit rather than blocking.

The store test runs a scripted docker whose rm sleeps. It checks that windDown() ends it well before the removal limit, that the process is gone, and that the failure is Docker::stoppedMessage(). It also checks that only "rm old" ran, that reclaims() returns to 0, and that a later reclaim runs nothing. The settings-scene test holds the engine at two points: at Capture (the image check before rmi) and at Usage (the re-measure). At each point Ctrl+Q should quit. The first case should have run only "rm old", the second both removals. No Containers listing should happen in either case. The sheet goes over a plain window so the main window's polling adds no measurements of its own.